Before installing or uninstalling, the installer asks running copies of the product to exit and ends any that do not agree. A system dialog (class #32770) whose caption holds the product's full name is treated like the product's own window. But such a dialog can belong to any program, for example a file manager's "Brenlo 属性" properties dialog, and ending that program would be wrong. These dialogs should still be asked to exit. Their process should be ended only when it runs the product's program: main.exe by name, or any program inside the install folder.

Today an unanswered copy is probably ended on the strength of its window alone, so a properties dialog in explorer.exe that shows the product's name would take explorer down with it. I want one small decision that takes the window class, the image path of the owning process and the install folder, and that I can test without any windows: MayTerminateUnansweredCopy. The product's own class, DravoMainWindowClass, is always ended, even when the image cannot be read. A #32770 dialog is ended only when its image's file name is main.exe in any letter case, wherever it lies, or when the image lies strictly below the install folder. An empty image, an empty install folder, and a path equal to the folder with or without a trailing backslash all leave the process running.

Comparing strings naively gets this wrong. The file name has to be the whole last component, so main.exe.bak and domain.exe do not match. The folder test needs a separator right after the folder, so Tolvar2 is not inside Tolvar. Paths are in the ANSI code page, and a double-byte character such as 乗 (81 5C) has a trail byte equal to a backslash. That byte must not be read as a separator, or be folded for case, so 81 41 must never match 81 61. For this reason I walk the path one character at a time and fold only single-byte letters. A plain lowercase-and-find would break on these trail bytes.

The unit test lists each of these cases with the path in the failure message, and adds the 乗 inside-versus-beside pair and a single trail-byte case check. The caller in the window-closing code also has to change. A dialog that is asked and answers 0 must not stop the search. The end-to-end test should check that explorer.exe survives, while MAIN.EXE and a tool inside the install folder are ended.